The main menu's "Pagar" entry opens nothing yet, and the till's "Retirada" button is shown but always disabled. Users need both: the bills-to-pay screen from the menu, and the cash withdrawal screen from the sales till between sales.

Right now wireScreens hooks menu entries such as PlanoContas, ContasBancarias, Caixa and the Vale screens to their show functions, but nothing is connected for entry::Pagar. The payables screens exist: bill_screen.h and withdrawal_screen.h provide showPagar and showPagarDH. The sales till also has a "Retirada" (SpeedButton10), which the sales side now leaves disabled until a withdrawal screen is registered. I don't want the sales module to include payables headers directly, so sales exposes setWithdrawalScreen taking a std::function<void(data::Tdm&)>, and the wiring file injects payables::showPagarDH. That keeps the dependency in one place, next to the other menu wiring.

The registration has to happen in wireScreens, before any till opens, because the button's enabled state is read when the till is constructed. The lambda takes dm as a parameter rather than capturing it, since the till passes its own dm_. The sales test pins down that the screen opens only between sales, that it reports the in-progress message during a sale, and that the till shows again afterwards. The screen tour presents TFmPagar and TFmPagarDH.